The move search reports how many decisions it made and how long they took, but not whether each move came from a search started ahead of the turn or was computed at the turn itself. Without that split there is no way to tell how often thinking ahead actually pays off.

Right now MoveSearch::take has two paths. If a background search was started for this moment and the worker is still joinable, it joins the worker, resets startedFor_, counts the result and returns the prepared move. Otherwise it stops any stray worker and runs searchMove synchronously with the budget and a seed for the moment. Both paths go through count(), so decisions_, totalSeconds_ and worstSeconds_ mix the two cases together. I want two plain counters, thoughtAhead_ and thoughtAtTurn_, with accessors next to decisions(). Each one is bumped in the branch it belongs to. That is simpler than adding a flag to SearchResult or to count(), since the branch already knows which path it took.

One edge case: a search that was started for a different moment falls through to the at-turn path and counts there, which is correct. Every take call goes through exactly one of the two paths, so the two counters together should equal the number of take calls. The existing timing fields stay as they are. A test should make a take after starting ahead for the same moment and check that thoughtAhead() rises. It should also make a take with no search started, or one started for a different moment, and check that thoughtAtTurn() rises. Whoever reports these stats probably needs to print the new counts. That still needs a look.